When the split screen switches to the ranges mode and the ranges field is still empty, the preview treats that as a mistake right away. It shows the reason empty ranges cannot split before the user has typed anything. That is noise, because the field's example already shows what to write. The wanted behaviour is a quiet preview until the user types into the field or tries a run. After that, the reason should appear and stay. Leaving the mode and coming back, or loading a new file, should make it quiet again.

Today the constructor connects splitModeChanged, splitEveryChanged and splitRangesChanged all to showOutcome. outcome() returns whatever m_store.splitGroups() gives, so an empty ranges string yields a failure as soon as the ranges segment is picked. I want to hold that back, so I need to know whether the user has been "asked" for ranges yet. That means a boolean m_rangesAsked on the screen and a small askForRanges(bool) that sets it and calls showOutcome. A mode change resets it to false. An edit to the ranges sets it to true. showFile also resets it, so a fresh file starts quiet. splitEveryChanged still goes straight to showOutcome.

A run attempt is the other trigger. The store reports a failed run through its banner. So I listen to bannersChanged, and if the split banner is an error I call askForRanges(true), so the preview repeats the reason. I keep the suppression narrow. outcome() returns an empty outcome only when the mode is ranges, nothing has been asked, and the trimmed ranges text is empty. Any real text still gets judged immediately. Whitespace alone counts as empty.

The test should check that on entering ranges mode the preview has no lines and the run button is disabled. It should then run the split through the store and expect a single failure line. Switching to another mode and back should make it quiet again, and typing "2-9" should still update the store. Separately, the stepper now applies digits while they are typed, and the test covers that with its own expectations.